Choosing Help > Website or Help > Donate on a machine with no browser set up gives the user nothing to act on, because the page simply never opens. The user should instead see a message that ends with the page's address and can be dismissed with OK, so they can visit the page by hand.

The menu tests already check that HelpWebsite and HelpDonate hand the right URL to the machine, using openedUrls on the fake machine. Nothing covers the case where that open fails. The fake already has openUrlResult, and the icon tests for web and mail get the same failure treatment, so the menu items should behave the same way. The code behind these items probably needs to look at the result of the open and show a message box when it is false. It should reuse the existing message box rather than add a new window. The message ends with Maker::kWebAddress or Maker::kDonateAddress.

I'll write a data-driven test that sets English, opens the window, and makes the open fail. ScriptedDialogs will press OK, and the test will trigger each item. It should pin down that exactly one dialog is shown and that its text ends with the address. The check is on the ending, not the exact wording, so translated prefixes still pass.